Several lines in the box-reduction code and its tests run past the project's column limit, and the trailing comments on the reducer's private members don't line up with each other. The formatter probably flags these files, which adds noise to every later change that touches them. I want the source, the header and the tests brought into line with the project's formatting style. Behaviour must not change at all. This is a layout-only cleanup, so that real edits to the reducer can be reviewed on their own later.

Several statements in the reducer source are each written on one long line. These are the loop that fills `boxWidth_` in the `BoxReducer` constructor, the `AddRowAny` signature, and the `rows` computation in `add`. The comment explaining why `lanes_` needs runs of at most 257 pixels is also one long line. In the test file, the pixel-filling loops, the two `Reduce` calls with lambdas and one `EXPECT_EQ` are just as long. In the header, the comments after `sourceRow_` and `outRow_` are aligned only with each other. They are not aligned with the comments on `boxWidth_`, `lanes_` and the lines below. None of this is a bug, but it doesn't match what the formatter produces.

My plan is to reflow these lines the way the formatter would and touch nothing else. Loop bodies move to an indented line under the `for`. The long signature breaks after `b` and aligns its parameters. The long initializers and calls break after `=`, or at the argument boundary, with a continuation indent. The header's trailing comments all shift to the column the `boxWidth_` comment already uses. I could rewrite the lane comment so it fits in one line. But wrapping it keeps the wording, including the 257 × 255 = 65535 arithmetic, even though the number now lands on its own line. Rewording it would mean more than a layout change, so I'll wrap it and leave the text alone.

Because only whitespace and line breaks move, the logic in `BoxReducer::add`, `AddRowLanes` and `AddRowAny` stays the same, and so do the test assertions. No new test is needed. The existing tests, including `EverySourcePixelCountsOnceWhateverTheRatio`, should build and pass as they are. The useful check is that the formatter now reports these files clean. I should also confirm that a second formatting pass produces nothing new.